When the shell starts, the address file can appear before the "pellapp: page at …" line reaches the announce descriptor. A launcher or test that waits for the file and then reads the announcement may race. The address file should be the last startup signal.

Right now `runShell` creates the window and logs the serving origin. It then writes `PELLAPP_ADDRESS_FILE` atomically with mode 0600. Only after that does it write the "pellapp: page at" line to `options.announceFd`, and only when `window.announcesAddress()` is true and the descriptor is at least 0. A watcher that treats the file's appearance as "startup done" can therefore check the announce stream before the line has been written. The fix is to reorder: write the announcement first, then the address file, and do both before `lock->listen` starts. I would rather not add a separate readiness file or signal, because the atomic file write is already a good "last step" marker and just needs to come last.

The edge cases stay as they are. The announce write still ignores its result. A failure to write the file is still only logged. An unset or empty variable still skips the file. When the window does not announce, nothing changes. A test should launch the shell with both the address file and the announce descriptor set, wait until the file exists, and then check that the announce line is already readable and shows the same URL.

Separately, the GTK window is getting load-failure and load-finished logging, and hardware acceleration is being turned off. That probably makes headless startup easier to diagnose, but it is independent of this reordering.